Files the client creates, such as the support log written by WriteSupportLog, end up with whatever permissions the process's file-creation mask allows. Under a usual 022 mask, other users can read them. Logs and similar files should always be readable and writable by their owner alone, whatever the mask.

This file's test checks that the support log keeps only the last entry, but it never checks the mode the file is created with. The outcome depends on the umask the test runner started under, so a loose mask could go unnoticed. The fix belongs in the shared file-writing helpers, and probably in the error log, database and printout paths too. That way every created file gets owner-only permissions no matter the mask. Widening the umask assumption in each test would not fix the files themselves.

For the support log, I want to set a 022 mask for the duration of the first WriteSupportLog call only, then assert that the file's permission bits are exactly 0600. A scoped umask helper and a FileMode reader in the test support library keep this short and restore the mask afterwards. The existing content checks stay as they are. The second write still has to pass under the normal mask.